The file server's time limits can be quietly changed by an environment variable that scales its pauses. Tests set it, but a deployed server would honour it too, so the limits in effect are not always the ones written down. The limits should be exactly what is passed in, or the documented defaults. The load tests should stop relying on shortened pauses. They should check what they claim: that a stalled answer is dropped, and that a server out of descriptors neither spins nor stays stuck. Today the stall test can pass without ever seeing the connection.

At present the default limits come from ServerLimits::standard(), which multiplies head_seconds and send_stall_seconds by ZANDREL_PAUSE_SCALE. The test helper ServeProcess launches serve-directory with that variable set to 0.1. The descriptor test depends on it: it opens more idle clients than the 40-descriptor limit allows, checks that the accept loop stays under 0.25 s of CPU over a second, and then expects a 200 because the shortened head deadline has freed the idle clients. With the scaling gone, the default limits are used as they are and head_seconds stays 10. Nothing would free those clients in time, so the test must release them itself, by clearing the idle vector before the final request. The comment should then say the server waits for a descriptor and serves again once clients leave.

The stall test has a race. Its loop waits while active_connections() is above zero, but if the server has not yet accepted the never-reading client, the loop exits at once. The test then proves nothing about dropping. I add a wait, bounded at the same 5 seconds, until the connection shows up, and assert it equals 1 before waiting for it to go. That test probably builds its server with a short stall limit passed directly rather than through scaling, which still needs a look.

On the server side, sends go through non-blocking sockets. After EAGAIN they poll for POLLOUT for up to the stall limit in milliseconds, clamped to at least 1 and at most INT_MAX. The pause and sys/time includes go, and reply_status and send_all take the stall time. The tests should pin down that the stalled connection is first counted and then dropped before the client could have taken the file, that CPU stays low while descriptors run out, and that the process keeps running and answers once clients leave.